The About box's support e-mail field can currently be typed into, so a stray keystroke changes the displayed address and double-clicking then opens mail with the wrong recipient. The field should only display the support address, never accept edits, and a test should guard that.

Right now the shell window test builds a temporary TAboutForm just to double-click its Edit1 field, which checks that a mailto gets handed to the desktop URL handler. Nothing checks what the field holds, and the field itself probably accepts input. So a user can overwrite the address, and the double-click would then use whatever they typed instead of SupportEMailAddress. The wanted behaviour is that Edit1 shows the address but cannot be edited, most likely by making the widget read-only in the form's setup, which I still need to find and change.

In the test I'll keep one TAboutForm instance instead of a temporary, so I can act on it more than once. I'll send a keystroke "x" with QTest::keyClicks, then expect the text to still equal QString::fromLatin1(SupportEMailAddress). After that I double-click as before, so the mailto handler path stays covered and now runs on an untouched address.